Two benchmark programs each carry the same block of code that writes a channel's samples to a "chnN.bin" file and fills in the Dsp display settings for that channel. Any change to how a benchmark channel is set up has to be made twice. I want one shared setup used by both, with the channel behaviour unchanged.

In RepaintPart, each channel's data is built as a vector of floats. The loop then writes it to "chn<c>.bin" with fopen and fwrite, four bytes per sample. It copies the wide-string filename into Dsp.TFlnm[c] and sets Dsp_Stat, Mult, OffSet and Color_No, which cycles 1 through 9. It also records Fl_Sz[3][c], here from channel_pts. The other benchmark's main has the same block, except that it uses kPoints for the size. I will move all of this into one BenchChannel(c, data) call.

Taking the point count from data.size() is probably the right move, since it drops the separate constant. I still need to check that both vectors actually hold channel_pts or kPoints elements, so that Fl_Sz comes out the same. The helper needs to live where both programs can include it. After that, each benchmark should produce the same files and Dsp state as before.